When a print uses the same SELECT twice, the second use is served from rows already fetched, yet it seems to be counted like a fresh read on the print's own attachment. It becomes a "time alone" for that SELECT and a measure for the estimate of the remaining reads. That probably drags the estimates down and skews the decision about extra attachments. Only a read the print actually makes itself should count. Separately, what prints learn lives in loose global state that tests must remember to undo by hand. Each test needs to start from nothing learnt.

Today the knowledge prints carry forward sits behind free functions: SetExtraAttachmentCost, RecordReadAlone, SetReadingAtOnceThreshold and ReadingAtOnceSpeed, declared beside PrintStatistics in the plan's header. The plain path in PrintSession::providePlain records a read alone when there are no params and no plan. The fast path, before extra attachments start, treats each take on the print's own attachment as a timed read alone. QueryPrefetch::take, though, can return rows without reading anything here: a worker fetched them, or an earlier take already did. The caller cannot tell these cases apart. A repeated SELECT therefore probably yields a near-zero time that overwrites the real one and feeds the estimate.

The fix at the source is to let take report whether this call fetched on `own`. I'll add an optional `bool* readHere`. It is cleared on entry and set only right after `fetch(task, own, lock)` on the branch that reads on the own attachment. If the lookup misses, a worker served the rows, or the fetch throws, it stays false. The plan then records a time alone and a measure only when readHere is true. Guessing from elapsed time, such as ignoring suspiciously short reads, would be fragile on a fast database where a real read is also short. The flag says exactly what happened.

The global learning has the same shape of problem. Tests set a cost of 0 in SetUp, then undo it with SetExtraAttachmentCost(-1) and SetReadingAtOnceThreshold(0). Times alone recorded by one test still leak into the next. I'll move all of it into one object that owns the attachment cost, the reading-at-once threshold, the times alone and the verdicts. It gets a reset, and PrintSession::learning() returns it as a function-local static. That matches "one print learns and the next decides by it" for the program's lifetime. Tests can reset it in SetUp and TearDown, and the speed arithmetic test can build its own local instance instead of touching shared state.

Keeping free functions plus a "reset all" function is the other option the code suggests. It still keeps hidden globals and gives the pure speed computation no way to run in isolation. With the object, PrintPlan takes the learning alongside the statistics in its constructor. PrintStatistics moves to its own header so the benchmark and tests can include it without the plan, and PrintPlan.h forward-declares both types. LastPrintStatistics probably needs a new home outside PrintSession.h, and I still need to check every caller of the old functions and the benchmark's includes.

Edge cases: a SELECT used twice before any extra attachment starts must leave exactly one time alone, the real one. A SELECT already taken or fetched by a worker leaves none. Failed fetches never report a read. Because the learning now persists for the program's life, a reset must clear the verdicts of earlier prints as well as the times.

The new test should build a Fast session whose walk asks for `twice`, `twice` and an equally costly `other`, then let the computation ask for `twice` twice. It should check that selects is 2, run is 1 and workers is 0, since only one SELECT is left to read beside the print. It should also check that a time alone for `twice` exists, that ownReadsMs is positive and no more than that time (taking is included in it), and that estimatedReadsMs equals exactly twice it. That last check proves the second use did not dilute the measure.